The test checking that two programs saving progress at the same moment never leave a mixed, empty or missing file is one long body. It mixes starting the child processes, the loop each child runs, and the byte-by-byte check of what the reader finds. This makes it hard to see what the test claims. Other long tests in the suite are being split the same way. I want this test to read as its scenario: start two savers, read repeatedly, report any bad reads. What it checks, and how strictly, should stay exactly the same.

Right now the loop over the two writers calls fork inline. It asserts the pid is non-negative, and in the child it builds a PracticeState on the tree and runs a thousand chooseStart/saveProgress calls before _exit. Writer 0 chooses even numbers and writer 1 odd ones. Inside the read loop, the validity test is written out in full. The bytes must end in "\r\n", be longer than two bytes, and have only digits before the line break. Both pieces are self-contained, and they bury the test's intent under mechanics.

I'll move both into an anonymous namespace inside the existing Q_OS_UNIX block, because the test relies on fork. The first helper forks and, in the child, runs the saving loop and exits. It hands the pid back to the parent. The even/odd comment moves into its doc comment. The second takes the bytes and answers whether they form one whole progress file. The test then appends each returned pid and asserts on savers.last(). Its read loop becomes a single condition that calls the check and records at most five bad samples, as before.

I could keep the assertion inside the forking helper, but ASSERT_* needs a void function and only returns from that helper, so it would not stop the test. Checking the returned pid in the test body keeps a failed fork fatal to the test. If fork fails, -1 is appended before the assertion fires and returns, and the waiting loop after the reads is never reached. This matches today, where an earlier saver is also already in the list when the assertion returns. In the child, the old assertion on pid 0 always passed, so dropping it from the child path changes nothing.

No behaviour should change. The child still only touches PracticeState and leaves through _exit. The check keeps its exact bounds, including the i + 2 < size limit that skips the trailing line break. The "(missing)" placeholder still fails the check, since it does not end in a line break. The existing test stays the pin: across many reads during concurrent saves, no read is missing, empty or mixed.